Several test suites each carry their own copy of the code that runs a child program and collects its exit code and output. The copies disagree on how they handle a timeout and a crash. I want one shared helper in the test support code that every suite uses. It should report a timeout distinctly and give a usable exit code when one exists.

Right now the end-to-end helper `run` starts a QProcess and, on timeout, kills it and prefixes "(did not end in time) " to stderr. It maps an abnormal exit to -1. The two ruz-tool test files each define a private `ToolRun`/`ruzTool`. Those copies return an empty result on timeout or crash and so drop whatever output was captured. I'll put a single `runProgram` in the shared support file. It returns raw bytes plus `exitCode`, and a `timedOut` flag that is set only if the process is still running when the wait gives up. That way a process that never started is not counted as a timeout. The exit code is taken only for a normal exit that did not fail to start, and it otherwise stays at -1.

I'll read stdout and stderr after the kill so that partial output survives. The e2e `run` becomes a thin wrapper that keeps its text prefix. The tool tests switch to `ProgramRun` and a `runRuzTool` wrapper. That wrapper and the struct still need declaring in the header. Tests should pin down three things: a timeout sets the flag but the exit code stays -1, a missing program does not count as a timeout, and normal exit codes pass through unchanged.